Report grids refit their columns to the contents every time they are refilled. Any width the user sets by dragging a column is therefore lost after each recompute. Columns should instead start wide enough for their widest expected text and title in the desktop's font. After that, the widths should be left for the user to adjust.

Right now fitColumns runs resizeColumnToContents on each column and clamps the result to a fixed floor from kGridWidths. The statement page calls it from its constructor and again at the end of recompute, and the group summary page calls it in showSummary. So every refill resets the widths, and a column the user narrowed jumps back. Content-based sizing also depends on whatever data happens to be loaded at the time. I'd rather size each column once from a known widest sample string, such as "-99999999,99" or a row label, and from its header title. Both get measured with the grid's fontMetrics plus some padding. A column is only ever widened, never made narrower than the width set when the grid was created. An empty sample leaves only the title to measure. The loop stops at whichever is shorter, the column count or the sample list, and it has to cope with a missing header item.

The calls in recompute and showSummary go away, and each page passes its samples once, in its constructor after createReportGrid. kGridWidths can be inlined into the createReportGrid calls, and the header comment needs rewording. A test should check that the starting widths are at least the creation widths. It should also check that a width changed after construction survives a recompute.